Module files cannot record some facts we now need. A Reporting file has no place to keep which accounts a booked payment was booked to or which earlier booking it reverses, and a Remitex file cannot keep why a payment is held. Neither file records the day its upgrade ran, only the last day of the payments imported before it. Both module schemas should grow these columns, and older files should upgrade to the new version when opened. The upgrade message should also show its date through the same shared day formatting the rest of the suite uses.

The schema of each module is driven by upgradeSteps, which lists for every version the table and the columns that version adds, and by ModuleSchema::version, which names the newest version. That is 4 for Reporting and 5 for Remitex today. Reporting's list ends at version 4 with Setup.UpgradedUntil, and Remitex's list ends at version 5 with the same column. ModuleSchema::upgradedUntil reads that one column from the Setup table, with an optional prefix for an attached database. It returns nothing when there is no row or the value is Null.

The new data needs new versions. Reporting gets version 5, which adds BookedDebit and BookedCredit as TEXT and ReversalOf as LONG to BesrData, plus UpgradedOn as DATETIME to Setup. Remitex gets version 6, which adds HeldReason as TEXT to ImportData, plus the same UpgradedOn column. I bump version() to 5 and 6 to match. Because the steps are applied by version, a file already at the old newest version only gets the new steps. A file from version 1 or 2 walks through every step, and the trace message then reads "von der Schemaversion 2 auf 6" for Remitex. Existing rows get Null in the new columns, and code reading them has to accept that.

For reading the upgrade day I add ModuleSchema::upgradedOn next to upgradedUntil. It has the same shape and the same "none while Null" meaning. I do not copy the prepare/step/isNull body a second time. Instead I move it into a small helper in an anonymous namespace that takes the column name, and both public functions call it. The column name is a fixed literal from our own code, so building it into the SQL text is fine. The schema prefix keeps working as before. Whether the upgrade itself writes UpgradedOn when it marks payments still needs a look in the upgrade path. Until something writes it, the accessor just returns nothing, which matches its documented meaning.

paymentsUpgraded currently formats the last day with value::Format and a "dd.MM.yyyy" pattern. Several other places each keep a private helper for the same German day text. The suite now has a shared value::dayText for that, so I use it here and the local helpers elsewhere go away. The output stays "02.12.2026"-style, which the Remitex trace test still expects. After this, value/Format.h is probably unused in this file. I should confirm that before dropping the include in favour of value/DayText.h.

The header comment that lists what each version added has to describe the new versions too. The tests that build older module files through makeOlderModuleFile pass the list of columns the old file must lack. Those lists must now include the new BesrData, ImportData and Setup columns. Otherwise the "older" file would already have them and the upgrade step would try to add them a second time.

Tests should pin down several things. An old Reporting file upgrades to 5 and gains the three BesrData columns and Setup.UpgradedOn. An old Remitex file upgrades to 6 with ImportData.HeldReason, and the trace line names version 6 with the date still in day.month.year form. upgradedOn returns nothing on a Setup row where the column is Null, and it honours the schema prefix the same way upgradedUntil does.